A response whose Content-Length is all decimal digits but too large for a 64-bit integer is currently read as a length of 0, so it passes every size check that relies on it. Such a header should count as no usable length, the same as an empty, signed, padded or hex value. The parsing should also be testable on its own, not only through a live registry exchange. Separately, the repository's tag-listing method has no remaining use; it should go, and the push/pull test should confirm tags through an independent client instead.

Today ContentLength sits in the anonymous namespace. It rejects a missing or empty header and anything whose first character is not a digit. It then calls std::from_chars and accepts the value as long as the returned pointer reaches the end of the text. The flaw is in how from_chars reports overflow. For a string of digits that does not fit in int64_t, it still consumes every digit, so ptr equals end, but it sets ec to result_out_of_range and leaves n untouched. Since n starts at 0, "9223372036854775808" or "99999999999999999999" comes back as a valid length of 0. Any caller comparing that length against a limit sees a tiny body and lets it through.

The fix is to check both parts of the result and return nullopt unless ec is the default errc and the stop pointer is at the end. I keep the leading isdigit check. from_chars for integers accepts a leading minus sign, and the header grammar allows digits only, so without that check "-1" would be read as -1. I could have started n at -1 or a sentinel and tested for it after the call, but that reads as guesswork. Checking ec says directly what went wrong. The rule I want is that a length that does not fit is no length at all.

To test the parser directly, I move it out of the anonymous namespace into oci and declare it in the header. That header then needs cstdint, optional, and the http header for http::Response. The function stays a plain free function with the same behaviour for every well-formed input.

Repository::Tags is going away. It probably has no caller besides the PushPullTagAndDelete test, and that test can check the tags through skopeo via a small helper instead, which also makes the check independent of our own client. Removing it means dropping the declaration from the class. The json include in this file was probably only there for Tags' parsing of the tag list, so it can go too, though I should compile to make sure nothing else here uses json. StaysOnHttps and ResolveUrl remain in use by UploadLocation.

The test should be a table over headers. "0" and "4194305" must parse to themselves. "9223372036854775807" must give INT64_MAX, which pins the exact boundary. "9223372036854775808" and a twenty-digit value must give nullopt. Empty, "-1", "+5", " 5", "5 " and "0x10" must also give nullopt, along with a missing header. "-1" and "+5" cover the sign handling, the spaced values cover leading and trailing whitespace, and "0x10" covers stopping partway through the text.